The VST3 wrapper handles the per-block mechanics itself: it connects input and output channels, splits host blocks longer than the set-up maximum into pieces, silences the outputs when the plug-in is not set up, and sets flush-to-zero around each call. This block handling should live in one reusable place that other wrappers can share, so it behaves the same everywhere. The wrapper should keep to translating the host's buses, and process() should still allocate nothing.

Today process() holds the lock, saves MXCSR through a local ScopedFlushToZero, and reads the transport. It returns early for zero frames, and it silences the host outputs when GetBlockSize() is not positive. Otherwise it runs ConnectInputs and ConnectOutputs, then loops RunPiece over chunks of at most GetBlockSize() frames. Four pointer vectors, pieceIn32, pieceOut32, pieceIn64 and pieceOut64, are sized in the constructor so this loop never allocates. The sidechain is clamped locally in SetSidechainChannels and tracked with a sidechainActive flag. None of this is specific to VST3, so I want it in a shared block driver. The wrapper then keeps an IBlockDriver member built with *this and only describes the host's buses to it. The piece buffers, sidechainActive and the four helper methods go away, and the flush-to-zero guard becomes the shared IScopedFlushToZero.

The wrapper holds a fixed array of two input bus records, for the main input and the sidechain. It also holds a vector of output bus records sized in the constructor to max(1, OutputChannelCount()), because every output bus carries at least one channel. This keeps process() allocation-free. Bus counts from the host are capped at these sizes. Input bus 0 always counts as active, and the aux bus follows BusActive. SetSidechainChannels now defers to the driver's clamp, and it adds the aux bus name only when the resulting count is positive. Tests should cover four things. A zero-length block returns without processing. An unset block size gives silent outputs. A block longer than the maximum is split correctly. An inactive sidechain is not read. Whether the driver does each of these still needs to be checked against its implementation.